Two lines in the text-encoding helpers run past the project's line-length limit: the iconvConvert signature and the surrogate-pair check in Utf16ToUtf8. Wrap them so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

This is purely a formatting cleanup. The iconvConvert declaration puts all four parameters on one line, which makes it too long. In Utf16ToUtf8, the condition that spots a high surrogate followed by a low surrogate is also one long chain of comparisons. I plan to break the signature after the from parameter and line substitute up under the opening parenthesis. I plan to break the condition after a && and indent the rest as a continuation. This is the kind of wrapping a formatter such as clang-format would produce. The work around this also renames CReplyCollector to ReplyCollector elsewhere, so style fixes are being made together.

I keep every operand, comparison and bound exactly as it is: 0xD800–0xDBFF for the high surrogate, 0xDC00–0xDFFF for the low one, and the i + 1 < utf16.size() guard stays before any read of utf16[i + 1]. Because the logic does not change, no new test is needed. Existing conversion tests, including ones with surrogate pairs and lone surrogates, should pass as they do now.